Messenger messages that are too long for the receiving computer get dropped without a trace, but the sender is still told they were delivered. A send that would exceed the receiver's limit should not count as a silent success. Normal messenger sends should be cut down so they still arrive.

Today writeMailslotFile builds the SMB mailslot write from the slot's mailslot name and the message and sends it as one datagram, whatever the size. A receiver of a remote mailslot message takes at most a fixed amount: the "\MAILSLOT\name" string with its ending 0, plus the message. Anything longer is dropped unseen, yet the write reports success and the full byte count. So I am adding a limit of 443 bytes to the header. The write checks the mailslot name size plus one plus the message size against that limit. If the total is over, it sets ErrorInvalidParameter and returns false before anything goes on the wire. The header comment also has to mention this failure.

Rejecting alone would make long messenger messages fail outright, so callers also need to know how much room they have. A mailslotMessageCapacity(name) function computes it from the channel name, using the same Windows-1250 encoding the slot uses, so both sides agree. The messenger sender then fits each message to that capacity. If it is still too long, it truncates and keeps a closing 0. Tests should pin the boundary. A message exactly at capacity must go out. One byte more must fail with ErrorInvalidParameter and a written count of 0. The fitted messenger message must be no longer than the capacity.